The movement-list benchmark's raw SQLite run reads the clock for every GETDATE() call. The program's backend now takes GETDATE() once per statement. Because of that, the raw timing no longer measures the same work, and its rows could see different "nows". The raw run should match the backend. A way to print the translated SQLite statement for each case is also wanted, so it can be inspected beside the plan.

The benchmark's rawRun prepares the translated statement through the plain SQLite C API and steps it row by row. Today every GETDATE() inside it falls back to reading the current time, once per call. The program's backend now keeps a StatementClock for each statement it runs, so GETDATE() is taken once for the whole statement. The comparison against the dataset path is therefore skewed: the raw path does clock reads the backend no longer does, and a window like "a day before now" could be judged against differing moments within one run. The fix that fits is to open a StatementClock in rawRun before the step loop. That is the same scope type the backend uses, rather than some hand-rolled caching. It lives on the thread for the duration of stepping and nests harmlessly if anything outer holds one.

The other part is a `--sql` flag. When it is given, main prints translateTSql's output for each case with a JAIL context, next to the existing `--plan` output. The usage line needs the flag too, and the file needs the sqlitefunctions header for the clock. This is a benchmark tool, so there is no test to add for it. Running it with and without `--sql` should show the row counts still agreeing.